Termination signals (SIGTERM, SIGINT, SIGHUP) should work like the close control: its commit runs once per signal, on the event loop rather than inside the signal handler. This must hold even while a message pop-up is up. SIGPIPE should do nothing.

Today RaiseEvent drops an event whenever dispatch is held. Dispatch is held while a callback runs or a message pop-up is up. A signal arriving then would have its close commit silently dropped. The commit would also be lost if the signal came from inside a callback that never returns because the process is ending. So RaiseEvent gets an `evenWhenHeld` parameter, defaulting to false, so every existing caller keeps the drop behaviour. The signal path can then force the commit through. I also expose DispatchHeld(), so that path can check whether dispatch is held and close a pop-up first, then raise the commit once the pop-up is gone. I prefer this to releasing the hold globally, which would let ordinary ticks through too.

The handler itself should only get the work onto the event loop, probably through a notifier, and do nothing directly. The test should pin down several things. Each of SIGTERM, SIGINT and SIGHUP yields no action synchronously, then exactly one close commit. During a pop-up, the signal makes MessagePopup return 0 with nothing committed yet, and the single commit follows afterwards. SIGPIPE triggers nothing.